korzgw now runs a file server next to its FIX acceptor. The test harness that launches korzgw gives no way to choose or learn that server's port. Tests run side by side, so a fixed port would collide between them. The harness should give each run a port of its own unless the test asks for one, and let tests read back which port was used.

Today GatewayProcess::start takes its arguments by const reference and passes them through unchanged. After the ready line arrives, tests can only compare it whole, for example against "korzgw ready port=N". Now that korzgw also starts a file server, a test that names no --file-port would get whatever default korzgw picks, and parallel tests would fight over it. I will take args by value. If "--file-port" appears nowhere in them, I append "--file-port 0" so the server binds any free port. A test that names a port keeps it. This matches what freePort does for the main port, but it lets the kernel choose, so there is no race between probing a port and binding it.

To learn the chosen port, filePort() looks for " file-port=" in the ready line and parses the number after it. It returns 0 when the key is missing. This assumes korzgw actually prints that field, which still needs checking. The exact-match test on the ready line has to become a prefix check. A test should then assert that filePort() is greater than 0.